The module's run-time globals are defined in many files (colour, entry, sound, install, panel, progress, flash code), while the function that puts them back to their load-time values is a separate, hand-kept list. The two can drift apart: a new global can be added without being reset, and the reset now only clears the first character of some buffers. Each global should have a single place that defines it together with its initial value, and resetting should follow from that. There should also be a way to list every global for tests, and a build-time check that writable data is not defined anywhere else.

Today ResetModuleGlobals clears state written by hand: it chains assignments for the ports, memsets gPanel, sets gCurPanel to -1, walks an initializer_list of colour pointers and another of sound-resource pointers, and writes a terminating zero only into gStrCodeFileName[0] and message[0]. The definitions it mirrors live elsewhere. entry has the ports, altAppID, semIdDelete, gLogoIcon and gFontNum. The colour file has the seventeen GXColor values, the sound file has the channel and resource pointers, and the install file has gFile, gErrCode and the file-name strings. The panel file has gPanel and gCurPanel, and the progress and flash files have the bar and update flags. gShutdownNow, message and rdBuff are probably defined in other files again.

The real flaw is structural. Nothing ties a definition to its reset, so each new global depends on someone remembering a second file. rdBuff already shows the gap: it is writable module data that the current reset never touches. The string buffers are only emptied at their first byte, not returned to the zero-filled state that loading gives them.

I will keep one X-macro table listing every global as VALUE(type, name, initial) or ARRAY(type, name, count). It will be expanded three times: once to define the globals, once inside ResetModuleGlobals, and once inside a new VisitModuleGlobals that reports each global's name, address, size and whether it is a pointer. Moving everything into a struct would be tidier, but every caller uses these names as plain externs, so the rename would spread across the whole program. The table keeps the names and linkage unchanged. For values I reset through a small template, Reset<type>(name, initial), that names the type explicitly. That way nullptr and plain integer initial values such as 0 still compile, which deduction could not manage. For arrays I use std::fill with type{}, which replaces the memset and zeroes every element of the string buffers, gPanel, gFile and rdBuff.

A few details need care. The -1 for gCurPanel becomes kNoPanel, and AppSwapPanels has to compare against that constant too. gStrCodeFileName's size comes from kCodeFileNameSize and rdBuff's from kFlashBlockSize, so this file now includes install/flash_rom.h. gFile was declared as InstallerFileSet and iterated as CameraInfo records, so declaring it as a two-element CameraInfo array has to agree with the header declaration; that still needs a look. The is-pointer flag comes from std::is_pointer_v on the value type, and arrays are reported as non-pointers.

Every other definition has to go. That means the colour list, the entry block, the sound pointers, the install strings and gErrCode, the panel array, gUpdateInProgress, and the progress counters in the flash code. Otherwise the link breaks on duplicate symbols. The header has to declare VisitModuleGlobals and its visitor type. While those files are open, the duplicated kErrorPanel and panel-number constants can move to shared names, and the swap, draw and alert sequence can become one ShowFailurePanel helper with a sound choice, because the install and flash paths repeat the swap and draw. The build also needs a script that fails the tests when writable data is defined in any other file, so the single-definition rule is enforced and not merely hoped for.

A test should first record every global's bytes through the visitor. It should then scribble over each global, call ResetModuleGlobals, and check that every byte matches the recorded state, covering whole arrays and not just their first element. It should also check that the visitor reports each name once and flags the pointer types correctly.